Opening a stream that is already in the tree, whether by passing its file, going through a link or a `..` path, opening its folder from the menu, or picking it in the file dialog, adds a second row that looks exactly like the first. The existing row should instead be selected and revealed, and auto view should open that row's viewer only once.

A related problem: an exported copy of a stream, kept in a file of its own, shows the same description and window title as the original. Its row and viewer title should also name the copy's file, so the two can be told apart.

Today `DEzovez::Open_One` opens the storage and always calls `TreeWidget_Add`. It asks for the new item only when `view` is set and then opens that item. Nothing checks whether the tree already holds a row for the same stored stream. So a stream being received, whose file is handed over again or whose folder is opened, gets a second row. The two rows cannot be told apart, and auto view may open a second viewer. The existing menu test confirms this: it expects four streams where `a1` was already listed.

The fix is to look up the stream before adding it. I want a lookup keyed on the stored place of the stream, compared against each tree item's stored path. The comparison has to survive the ways a path is handed in: a symlink, a `tree/../tree/` detour, or the folder walk of `Open_Folder_Tree`. So the place has to be computed from the reader rather than from the raw string the user typed. Probably this means resolving it canonically in one shared helper, which the item's `Stored_Path` also relies on.

If the lookup finds a row, I expand its ancestors, make it current and scroll to it. I count this as `opened`, so the caller's journal and status stay the same as for a fresh open. If the lookup finds nothing, or the reader yields no path, I fall back to `TreeWidget_Add`. I now always take the item pointer back from it. Either way, `SLT_TreeWidget_Item_Open` runs only when there is an item and the `view` flag is set.

I prefer this over a deduplication step inside `TreeWidget_Add`. The subscription path legitimately calls it with a live stream. Selecting a row is a concern of user-initiated opening, not of adding. Opening an already-viewed row again should bring up its viewer, not a new one, and the test should confirm that the viewer count stays at one.

The export case is the opposite problem. A copy in a file of its own really is a distinct thing to open, but its description equals its original's. Here I append " — " plus the copy's file name to the row's description column and to viewer window titles such as `CDravik::Make_Title`. The stream's main file inside its own folder must not count as a copy. Opening `Trace.k3t` from the stream folder should still read like the original, while an `Export.k3t` beside it gets the suffix. Keeping the copy-name rule and the suffix formatting in one shared place keeps the tree and the titles consistent.

The tests should pin down the following:
- Across all four ways of opening, exactly one row carries the file's stored path, and the pre-existing row is the current item after each open.
- The folder's other stream still gets added, so the total is two.
- Auto view leaves one viewer and the live row has it.
- The menu test now expects three streams.
- For the export, the copy sits under the same parent with the same name column, the original has no copy name, and the copy's name is the export's file name.
- The copy's description is exactly the original's plus the em-dash suffix.
- A viewer title check covers the stream in its folder, its main file, and the copy, where only the copy gains the suffix.